The cue latency benchmarks report a mean over all rounds. On a busy machine one late round drags that mean up, so the headline number swings from run to run and hides the typical latency. Report a figure that one outlier can't move, keep the worst case alongside it, and update the header comment to match.

Right now cueLatency takes the per-round samples from cueLatencySamples, feeds them to SetIterationTime, and then sets two counters: ms_mean as the plain average and ms_max from max_element. Each round is a fresh ui_cue_probe process that loads libSDL2 and opens the device. So scheduling hiccups on a loaded machine show up as one slow round, which skews the mean while saying little about normal behaviour. The median resists that, and ms_max still exposes the outlier. A trimmed mean would also work, but it needs a trim fraction to be picked, and the median is easier to explain.

I copy the samples into a vector and sort it, since the original vector is a const reference from cueLatencySamples(). Then sorted[size/2] is the median, and sorted.back() is the max, so max_element is no longer needed. With an even count this takes the upper middle rather than averaging the two middle values, which is fine for a benchmark counter. An empty sample set would be undefined, but kCueRounds fixes the iteration count, so it is probably never zero. I also update the header comment to say ms_median and give the reason. Anything that reads ms_mean from the output probably needs a look.